Two planner test files each define their own copy of the same Trace struct and the same loop that drains a planner into a list of set-points. The copies can drift apart. The planner tests should share one dry-run helper and one result type, so all tests behave the same way.

This test file has its own Trace, which holds the popped points and the final hold sample. It also has a free execute(Planner&, dt = kCycle, max_points = 200000). That function pops until the queue reports empty, and it calls ADD_FAILURE and breaks once the count goes over max_points. The blend test fixture repeats the same struct and loop against its planner_, with a cap of 100000. I am moving both into the shared test header, next to dexterousStart, and deleting the local copies here. The blend fixture keeps a thin execute() that forwards with its own cycle and its 100000 cap, so its behaviour stays the same.

In the shared helper, the default dt becomes Planner::kDefaultCycle instead of this file's kCycle, which is 0.005. Calls here that rely on that default are probably fine only if the two values match, so I need to check that. Anything that depends on 0.005 should pass it explicitly. The header also needs <vector> and planning/planner.h. I also need to check that every remaining call here resolves to planning::execute without ambiguity. The existing tests serve as the check, and they should pass unchanged.